A particle layer stacked over a window takes the pointer away from that window. The layer only draws effects on top, so hovering and clicking over it should reach whatever window lies beneath, as though the layer were absent. Without this, screens with effect layers stop responding to the mouse.

GQWParticleLayer is a TWindow. Its constructor sets up the sprite root and the registry entry and leaves the default window flags as they are. Those defaults probably include kWindowActive, so a hit test such as FindWindowAt on the modal root treats the layer as a target. The layer is added last, so it covers the sibling below it and hit testing returns the layer. I could override the hit test in the layer. It is simpler to clear kWindowActive in the constructor. That states in one place that the layer is never a pointer target. The header comment should say the same thing. I still need to check how FindWindowAt treats inactive windows, so that it skips the layer and goes on to the sibling under it instead of stopping.

The test builds a screen root with kWindowModalRoot set and gives it two 200 by 100 children: a plain window, then a particle layer on top. It should pin down that FindWindowAt at (50, 50) returns the plain window below. The file header comment should also list this case.